When the settings store is busy as the converter starts (another program holds it in a transaction), the window runs on the defaults. On quit, it probably writes those defaults over the values it could never read. An output folder path longer than about 514 bytes cannot be read either, so it is treated the same way. If another program is reading the store when the user quits, the save can fail or be only partly kept, and the user is not told. Quit should keep values it did not read, save everything or nothing, and say on standard error when the settings could not be read or saved.

Today start-up reads the ten settings through the custom registry, and any value that fails to read becomes its default. Until now the registry read a value into a fixed buffer, so anything past 514 bytes came back as "Error", and an output folder of realistic path length turned into the default home folder. A store held by another process, as `sqlite3 STORE 'BEGIN EXCLUSIVE;'` does, makes every read fail, so the window runs entirely on defaults. That part is acceptable. The harm is at quit: saveSettingsAndQuit probably writes the whole settings struct back and replaces the user's real values with defaults the program only assumed.

The root problem is that the startup code does not separate "known to be absent" from "could not be read". I want the read phase to record which settings it actually knows. Quit should then write a setting only if it was read, or if the user changed it in the window. After a busy start, choosing another folder must still be saved. An untouched mp3PresetType must stay "5", and wavNormalize, never stored, must stay absent ("Error") rather than gain a default. The user should also learn why. Quit says on stderr that "the settings store could not be read (busy)", with no message box and a clean exit 0.

The second half is the save itself. Ten separate writes against a store that another process has a read lock on can each succeed in the journal and still fail to commit. Some could also be kept while others are not. The store layer is getting groups: an outer transaction where each Transaction inside becomes a savepoint, plus a check that refuses writes once SQLite has ended the transaction on its own. Quit should write its settings as one group, so the result is all new or all old. When the group cannot commit, quit should print "the settings store could not be written (busy); your settings were not saved" and still end with 0. A dialog is the wrong tool here because the process is ending anyway, and the existing tests expect messages.shown to stay empty. Waiting the full busy timeout is also wrong. The shorter wait at a group's start keeps start-up from stalling on a busy store.

I considered raising the read buffer only for mainDecodePath, but the registry now reads values of any length whole. So the startup test only needs to prove a path near 4000 bytes, made of 199-character components, survives a round trip through main and quit unchanged.

For the tests in this file I need a way to hold the store from outside. A small RAII helper opens the database file with sqlite3 directly and runs a statement. By default that statement is BEGIN EXCLUSIVE. For the reader case it is "BEGIN; SELECT count(*) FROM vals;", which leaves a shared lock that lets our write start but not commit. The helper reports whether the lock was actually taken, so a test can assert it and never pass vacuously, and closing it rolls back. This needs the sqlite3 header in this file.

Pinned down: the long path is kept. In the busy-at-start case, a parameter over whether the user chose a folder gives two cases. In both, the defaults are in effect at start, untouched values are not overwritten, an unread absent value gets no default, the read-busy message appears, and the exit code is 0. In the busy-reader-at-quit case, neither the changed folder nor the changed preset lands, the not-saved message appears, and the exit code is 0.